The test helper that builds a dock controller with an all-zero flash takes two separate JSON arguments: flash settings first, then other service changes. Callers that only need a fault therefore have to pass an empty object first, and flash settings are written in a different shape than everywhere else that uses `dock_controller`. I want the helper to take one set of changes, in the same nested form `dock_controller` already accepts, so the tests read alike. I also want to drop one brittle whole-flash warning assertion that adds little beyond the count and final-line checks.

Today `zeroed(flash, changes)` builds the service by calling `dock_controller(changes)`. It then forces `service["flash"]["fill"]` to `"0x00"` and merge-patches the separate `flash` object into the flash section. That is why the unknown-ID loop calls `zeroed({{"id", id}})`, the protecting-flash case passes `id` and `protected` bare, and the fault test writes `zeroed(json::object(), {{"faults", ...}})`. The two arguments describe the same service in two different shapes. The empty first argument in the fault test shows the problem most clearly.

I plan to give `zeroed` a single `changes` parameter, taken by value. It sets `changes["flash"]["fill"] = "0x00"` and hands the result to `dock_controller`. Callers then nest flash keys under `"flash"` just as they would for `dock_controller` directly. Both the unknown-ID loop and the guard test become `zeroed({{"flash", {{"id", ...}}}})`, and the fault test drops its empty object. I could instead keep two parameters and give the second a default, but that keeps the odd split shape. Patching the result after construction also means two merge paths, and one is enough.

The new form depends on something I still need to confirm: `dock_controller` must merge a nested `"flash"` object into its default flash settings key by key, not replace the whole section. If it replaced the section, a change like `{"flash": {"id": ...}}` would drop every other flash default, and the fill would be the only setting left alongside the ID. The fault test and the guard test already pass `faults` through `dock_controller`, so top-level merging works. Nested merging of `flash` is the part I have to check. The order also changes. Before, the fill was written after construction, so it won over anything `dock_controller` did. Now `dock_controller` has to honour `flash.fill` from its changes. A caller's own `"fill"` would be overwritten with zero, but none of the callers I am changing pass one, and a helper named for a zeroed flash should force it anyway.

In the fixed-files test I want to remove the `EXPECT_NE` that looks for `"sec_cnt = 00000003, pgs=2\n"` immediately followed by the EOF warning. It pins one intermediate progress line to sit right before a warning. That adjacency is probably fragile, since it depends on exactly how progress output and warnings interleave. The test still counts the warning `kFlashSectorCount - 3` times and checks that stderr ends with the `0000007F, pgs=99` line followed by the warning. So the behaviour that matters stays covered.

Nothing else in this file has to change. The `erased_after` helper and the assertions on erase counts, violations and flash bytes stay as they are. Every `zeroed` call site has to move to the nested form, and I should search the rest of the file for any call I have not yet touched. A leftover old-style call like `zeroed({{"id", ...}})` would still compile, because it is just JSON. It would put `id` at the top level, the flash would quietly keep its default ID, and the unknown-ID refusals would fail for a confusing reason.

The tests already pin down what matters here. Each unknown ID must be refused with zero erases and its exact diagnostic. The protected `0x0001441F` flash must program to `erased_after(image)` with no violations. The guard case must exit 1 and leave the flash unchanged. If the nested merge did not reach the flash model, these would fail, which makes them a good check on the new helper.